If the user presses ESC in the comparison progress window while a run is still in its start delay, the run keeps waiting on a delay that never finishes, so the program hangs. The start delay must end on cancellation and should never block for long.

Right now CompareRun::WaitForStartDelay loops until m_view.DelayHasPassed() is true, pumping events and sleeping 5 ms each time. ESC closes the progress window and stops its delay timer, so DelayHasPassed may never turn true, and the loop spins forever. I don't want to depend on the view reporting the delay as passed once it closes, because each view (the GUI form, a console view) would have to get that right. It is simpler to make the loop itself stop when IsCancelled() reports a cancel. I'll also add a hard cap of 2000 ms using a QElapsedTimer, so that a view whose timer never fires can't hang the run. After the wait, the run's usual cancel checks should take over.

A test should run a comparison with a pump that sends ESC to frmCompareProgress partway through. It should check that the run ends promptly, comes back cancelled, and does not wait in the delay loop.